When a production run finishes without error but some records could not be replaced, either refused by Zerudid or not allowed to the operator, the window says nothing. That looks like success. The user should be told how many records were read and updated and how many could not be updated, with the summary report's path. The same count should be added to the message shown after an error.

Today ReportRunEnd returns early unless the outcome is EndedWithError and a summary report path exists. In that one case it shows the run error text and the report path. A Completed production run whose replacements failed, counted in FailedUpdateCount and NotAllowedCount, ends silently, even though the operator expected those records to change. The command-line runner needs the same judgement, and it should count such a run as a failure in its exit code. So I want one shared helper in run/loop/run_end.h that both can use. It counts the records not replaced, which is always zero for a test run, and words the sentence, with the singular "record" when the count is one. The presenter should not build its own copy of that text.

In the presenter I keep the early return for NotStarted and for an empty report path. For EndedWithError I append the not-replaced sentence when it has text. For any other outcome I speak only when that text is non-empty, giving RecordsRead and ChangedRecordCount. Otherwise I stay silent, as before. Both branches end with the report path. Tests should pin the exact wording for several cases: refused records, records not allowed to the operator, the single-record wording, the error case, and silence for a test run and for a fully replaced production run. They should also check the "Tamsel" caption.